Today, changing what a page view shows means copying the whole ViewStatus, editing a few fields and handing the full record back to SetStatus. Every caller ends up re-submitting values it never meant to touch, such as the screen depth. A stale copy, for example one posted from another thread, can silently overwrite newer state. Callers should be able to ask only for the fields they want changed, and everything else should keep its current value.

Right now SetStatus takes a ViewStatus by reference and the pages layer copies zoom, page and GSScreenBitsPerPixel straight from it. That is why ForceRedraw, SetWindow and the toolbar toggle first call GetViewStatus to fill a full record. When SetStatus is called off the UI thread, it posts a copy of that record, so whatever is stale at capture time is written back later. I want a request whose fields are all optional. PsPages::SizePage then does DispMag from r.zoom.value_or(old.DispMag) and page from r.page.value_or(old.page), and it touches GSScreenBitsPerPixel only when a depth is given. ApplyScrollPosition only ever read scrollX and scrollY from the record, so it can take those two ints instead. In StepJobs I can pass m_status's own scroll values with no copy.

SetStatus calls elsewhere need reworking too. Key handling builds a request from the values it reads, the history turn functions fill a request, and the tests switch to requests. Callers that force a relayout by setting m_status.page to -1 must put the real page into the request, and SetWindow also keeps scrollX. Tests should check that a zoom-only request keeps the page and scroll, and that a fit request plus a zoom still lets the margin dialog back out the stored margin.